The byte and pair loaders on Layer, Texture and CellImage each check the row width and work out the row count in their own way, and CellImage::loadPairs never checks that the row count fits an int32. All three should follow one rule: refuse the same bad inputs and report the same height.

Right now Layer::loadBytes and Texture::loadBytes each reject a rowWidth below 1. They then divide the cell count by the width as uint32 and refuse any row count above INT32_MAX before casting it to int32. CellImage::loadPairs makes the same width check. It then casts count / rowWidth straight into height with no upper bound. Because the halved byte count is probably small enough, that gap may never bite in practice. Still, the rule is copied three times and the copies already differ. I want one helper, gridRowCount(count, rowWidth), that returns the row count as int32 or a negative value when the width is below 1 or the rows would not fit. Each loader keeps its own cell conversion and allocation and just tests for a negative result.

For the edge cases, a null blob still gives a count of zero and a height of zero. A count that is not a multiple of the width still floors, as it does now. Every width or row-count refusal comes before any allocation or assignment, so the object stays as it was. Tests should cover a zero and a negative width, an oversized row count, a null blob, and a check that height matches count divided by width in all three loaders. The callers of the other loaders probably need a look too, for widths that were clamped somewhere else.